The routine that picks the FTV question for a quiz is still called by its all-caps legacy name, CHOOSEFIN, which doesn't fit the project's snake_case naming and hides what it does. The tests should call it by a clear, conventional name without any change in behavior.

Right now the Specialty tests build an Assembly, set a.quiz.Q2 to 1 and call CHOOSEFIN(a, 1). That shouty, cryptic name is probably a holdover, and the routine picks the FTV candidate for a quiz. The tests check the refusal count against std::min(w.at.FTC, 29), check the FTC2 to FTC4 characters, and check the logged text about repeats. The only goal is a readable name. Keeping an alias alongside it would leave two names for one thing, so I am renaming the routine to choose_ftv and updating every caller.

The declaration, the definition and any other callers elsewhere in the project still need a look so that nothing refers to the old name. Behavior must not change. The existing expectations stay exactly as they are: the count capped at 29, the sector value 3 and the two log lines. Those tests are the check that this is a pure rename.